Today fread and fwrite pass size and count straight to the machine's file calls, and those calls move a plain number of bytes and ignore the second argument. The result is that fread(buf, 4, 10, f) moves 10 bytes and not 40, and it returns a byte count, not an element count. Calls made on the console also fail to go through the stream. What is wanted is standard C behaviour: move size × count bytes, return the number of whole elements moved, and have console streams work too.

The header now declares fread and fwrite as the syscalls 0xB0 and 0xB1 with int parameters. The machine treats the third argument as a byte count and ignores the second, so the element size is lost. I keep the syscalls but rename them __file_read and __file_write. Then I write real fread and fwrite in C, with size_t parameters, and the header declares them as ordinary functions. The byte total is size × count, and I compute it as unsigned long so that overflow is caught. When it is over 0xFFFF, count is cut to the number of whole elements that fit in 64 KiB. The return value is done / size, so a partial last element does not count. A size or count of zero returns 0 at once, which also keeps the division safe.

For stdin, fread goes byte by byte through fgetc and stops at EOF. For writes, any console stream goes through fputc, using __is_console. The syscalls probably do not serve these streams. A test should cover multi-byte elements, short reads at end of file, writes to stdout, and the 64 KiB clamp.